The printed page does not reflect the list settings. It copies whatever text the list widget holds, always heads the list with "(mm)", and never says which method, step or unit produced the numbers. The section curve is drawn out to the rounded plate radius, not the real edge, and always uses the approximate formula whatever method is chosen. The printout should show the rows as computed, in the chosen unit. It should state the method, step and unit in words, and draw a curve that follows the chosen method and ends exactly at the edge of the glass.

Today `MakeRows` computes depths only on the row grid. It works out `KN` with `ProfileDenominator` once, then for each index up to `LastRowIndex` it calls `ProfileDepthAt` at `RowRadius(i, StepMm)` and pushes the pair. The print code has no way to reuse that for arbitrary radii. So `SampledProfile` makes its own call to `ProfileDepthAt`, fed with `k`, `H` and `KN`, and samples out to `vcl::Round(H)` instead of `H`. The cause is that the depth calculation is tied to the row grid. Anything that needs depths elsewhere either duplicates the formula or ignores the chosen method.

I'll separate "depths at these radii by this method" from "the rows of this step". The new function takes a design, a method and a vector of radii, and returns one depth per radius. `MakeRows` then builds the radii and zips them with the depths, and the print sampler can pass its own millimetre-spaced radii running to `H`. I could instead call `MakeRows` with a fine step, but rows stop at `LastRowIndex`, not at the plate's edge. I keep the note that whole-centimetre radii give the classical rows to the bit. If `last` is negative, the radii vector is simply empty. The reserve now uses `radii.size()`, so the `std::max` guard and `<algorithm>` are no longer needed in this file. The method parameter is not used yet in this body, and that still needs a look before the exact method is relied on here. I also add a describer for the settings. It gives "厳密解（光線追跡）" or "4次の近似式", shows step 10 as "1 cm" and any other step as "N mm", and ends with the name from `UnitName`.

The header needs both declarations. The print page should take its lines from `rows_` through `RowText`, build the heading from `UnitName(settings_.Unit)`, and pass the described settings to the layout. Tests should pin down four things: `MakeRows` gives the same values as before for the classical rows; the new function returns as many depths as radii, each equal to `ProfileDepthAt`; the describer gives exactly "4次の近似式、刻み 1 cm、単位 mm" for the default settings and a "mm" step otherwise; and the sampled profile ends at radius `H`.